The status text in the title strip is meant to end flush at the right edge of its slot and, when it is too long, be cut to fit the slot's width. Today the cut and the placement are both worked out with a label's screen metrics and a hard-coded Arial, while the text is drawn on the strip picture. On some screens or font setups the drawn text can overrun or stop short of the edge. It should line up exactly everywhere, and the test for it should not depend on one font's shapes.

Right now Form1::measure asks tmpLabel_'s own fontMetrics for widths, and that label's font is a local Arial 11px bold. RedrawForm uses that both to cut the text through visibleText and to fill state.statusWidth. TitleStripPainter::paintText then draws at kStatusRight minus that stored width, with the baseline from a free-standing QFontMetrics(font). The strip is kept at the screen's pixel density, though, and a widget's metrics follow the widget's screen rather than the picture. So the width used to cut and place the text need not match what the painter actually draws. If Arial is missing, the fallback font adds another mismatch.

I want measuring and drawing to use the same metrics. In paintText I take ascent and horizontalAdvance from painter.fontMetrics(), so the right edge comes from what is really drawn. Form1::measure uses QFontMetrics built from the label's font on strip_, so the cut matches the picture too. statusWidth then has no use; it probably needs to come out of StripState and any other code that sets it. The label gets the shared sansFont(11, true) in place of the hard-coded Arial.

The test's litColumns assumed the text starts past column 164 and is lit where grey is above 120. That ties it to one font's widths and could catch "Setup" if that word grew. Instead I render the strip once with the status text cleared and record the first and last columns from 0 to the image width, in rows 10 to 39, that differ from it. The last changed column should sit at 480 or later and before 490. The first should be no earlier than 490 minus kMaxWidth. For the 60-character text, the first should also be within 20 columns of that limit, so a long text really fills the width instead of being cut short.